The content sync engine still cannot do real work in a normal build. With no test hooks installed it loads no mirror list, every manifest fetch fails, and every file download fails. The only mirror it falls back to is the configured download base URL. The network transfer code is now part of this branch, so the engine should use it by default. It should load the real mirror list, fetch manifests over HTTP, and download files with progress and stop support. Tests must still be able to replace each of these operations.

Today the mirror list, manifest fetches and file downloads go only through `SyncSeams`. `EnsureMirrors` calls `seams.loadMirrorList` only when it is set. Otherwise it pushes `TrimTrailingSlashes(config::kDownloadBaseUrl)` into a file-local `mirrorList`. `FetchManifest` returns false at once when `seams.fetchText` is null. `DownloadFileSet` leaves `ok` false when `seams.downloadManifestEntry` is null. The FIXME on `SyncSeams` says a null member means "unavailable" because the transfers were not linked. Now `net/http_client.h` and `net/transfer.h` can be included, so a null member should mean "use the built-in operation", which is what the struct comment already promises.

I'll add two small file-local helpers. `Fetch` calls `seams.fetchText` when set and `FetchText` otherwise. `Download` picks `seams.downloadManifestEntry` or `&DownloadManifestEntry` and always passes `jobTransfer` and `&stopFlag`. This keeps the call sites readable. `EnsureMirrors` will use `seams.loadMirrorList` or `LoadMirrorList`. If that still yields nothing, it falls back to the built-in base URL taken from the net side, not from `nv_config.h`, so that include can go. The mirror list is the transfers' `mirrorList`, so the local definition goes too. `Mirrors()` and `ClearMirrorsForTests` keep referring to the shared one, and the header comment should say so.

Choosing the function pointer means the seam type has to match `DownloadManifestEntry` exactly. I'm assuming that function takes `const std::wstring&` for the target, which still needs checking. So I'll change the seam member from `std::wstring_view` to `const std::wstring&`. That suits the caller, which already holds a `const std::wstring target`. The test lambda in `SyncEngineTest` has to take the same parameter. It can then drop its `std::wstring(target)` copies. The FIXME narrows to `RestoreFullClientDataList`, which still isn't linked, and there a null member still skips the restore.

Some edge cases need care. `FetchManifest` must still return false when `mirrorList` is empty, and it must stop early on `Stopping()`. A stop during a download must still leave the `.part` file for the next start. An empty result from the real loader must still end with exactly one built-in entry. The tests should pin down that an installed seam fully replaces the real operation, so no network is touched in tests. They should also check that the mirrors passed to the download match the loaded list, and that `bytes_total` equals the item size. Finally, they should check that a stop during a download leaves the partial file and stops the set.